The poll pacer is meant to make a loop that keeps polling for a key with nothing else to do wait a little once it has run enough empty polls back to back. Today it never waits when the look at the input is itself slow, as when reading a console under Wine is a system call that takes longer than the gap. Each poll then seems to begin late, so the streak never builds and the loop spins. Polls with no statements between them should count as back to back however long each look takes.

Right now `PollPacer::idle` takes the time after the poll has already looked at the input and found no key. It calls a poll back to back when `idle_ns - last_end_ns < kGapNs`. That span covers both the real gap since the last poll ended and the time the look itself took. When the look costs more than `kGapNs`, as a console system call can under Wine, every poll looks late. The streak drops back to 1 each time and never reaches `kStreak`.

The fix is to measure the gap from the last end to this poll's beginning. I'm adding a `begin` step that records `begin_ns` when the poll starts, and `idle` then compares `begin_ns - last_end_ns`. `begin` should only ask for the time when it could matter. That means the statement count still matches `statements_at_end` and `last_end_ns` is known; otherwise it stores -1. A loop that runs statements between polls then pays nothing, as it does today. In `idle` the back-to-back test needs `begin_ns >= 0` in place of `last_end_ns >= 0`. `idle_ns` is still taken after the look for `end` to use. The runtime's `poll_pacer_begin` has to call `pacer.begin` when pacing is on.

In the tests, every poll now calls `begin` before `idle`, and the `Poll` rows get a `look_ns` so clock time can pass between the two calls. The new row is a streak of `kStreak` polls with a tiny gap but a look of `kLate`, and the last one must wait. The key test also needs `begin` before each `idle`, so that a key still ends the streak.